The synth's processing loop trusts the host too much and leaves traces behind. A host that reports a NaN, infinite, zero, negative or huge tempo leads to float-to-integer conversions that are undefined or that produce nonsense beat lengths. The frame counter since the last event list can overflow after hours without events. And the flush-to-zero mode set for the DSP stays set for the host's own code and callbacks after processing returns. The tempo should fall back to the no-transport values, the position should stay usable, the clock should saturate, and the host's float mode should be left untouched.

Today `readTransport` takes whatever `getTimeInfo` returns and converts it directly. `tempoScaled` is `time->tempo * kTempoScale` cast to float. `beatFrames` is `integerSampleRate * time->tempo * kPerMinute` cast to `std::int32_t`. `quarterPosition` is `ppqPos` cast to float. A NaN or infinite tempo, or one big enough that the beat length passes the int32 range, makes that integer cast undefined. A zero or negative tempo gives a zero or negative beat length, which nothing downstream probably expects. The same risk applies to `ppqPos` and the float cast. The fallback branch only runs when the host gives no time info at all.

I only accept the host's tempo when it is finite and greater than zero. Every other case gets the same fallback values as a host without transport, because a broken tempo has no sensible clamped reading. A huge but valid tempo is kept in range: the beat length is compared in double against the largest int32 and pinned there, and the scaled tempo goes through a small `toFloat` helper. That helper maps non-finite values to 0 and clamps the rest to the float range. The quarter position is a separate piece of information from the tempo, so it is now read whenever time info exists, even if the tempo was rejected, and it goes through the same helper.

The float mode is the second problem. Every chunk ORs `kFlushToZero | kUnderflowMask` into MXCSR and never restores it. From the first chunk on, the host's `getTimeInfo`, the MIDI handling in `handOutEvents`, and everything after `processReplacing` returns all run under our mode. Setting the mode once at entry and restoring it at exit would not fix this, because the host callbacks happen inside the loop. So I read the register once at entry. Each chunk sets FTZ on top of that saved value only around interleave, module processing and deinterleave, then writes the saved value back before the tick and event bookkeeping. `readTransport` already runs before the register is changed, so the transport query sees the host's mode. One more restore after the loop writes back the value each chunk has already restored, and when `frames` is zero the register was never changed. Building each chunk's value from the saved mode, not from a fresh read, keeps it from drifting.

The third problem is `eventClock += chunk`, which is signed overflow once enough frames pass without a `processEvents` call; at common rates that takes hours. A wrapped negative count would hold pending events back indefinitely. I could widen the clock, but it is compared against int32 `deltaFrames`. Saturating at the largest int32 is simpler, and it still releases an event stamped at that value. The check `eventClock > kLargest - frames` relies on `frames` being non-negative, which chunk sizes are. I put this in a protected `advanceEventClock` and document the saturation next to `eventClock` in the header.

For tests, the header also needs a protected `transport()` accessor so the stored tempo values can be checked. The test subclass should record `_mm_getcsr()` both inside the module's `process` and inside `getTimeInfo`.

The tests should cover four things. First, a table of tempos: a normal 140, NaN, infinity, zero, negative and huge, checked against the expected scaled tempo and beat frames, with 88200 as the fallback at 44.1 kHz. Second, a non-finite `ppqPos` giving position 0. Third, the module always seeing flush-to-zero while the host callbacks and the register after return match the host's own value. Fourth, the event clock: pushed near the maximum, it delivers an event at the largest value, stays there without wrapping, and restarts from 0 when a new event list arrives.